When someone fills in only the fourth search field, or the second and fourth, the search should behave as if the fourth term had been typed first: it moves up to the third field, and then up to the first, as the single term. This case needs to be pinned down so that it does not quietly break.

Search terms already shift up when the leading fields are empty, and the test TermsMoveUpWhenTheFirstAreEmpty covers several such shifts. Empty A and B make C and D become A and B, and D alone becomes C when only B and C are empty. The test does not yet cover the chained case, where D moves to C and C is then empty in the first place, so it must move again, to A. I need to check that the code applies both moves in sequence and does not stop after the first. If it stops after one move, D would be left sitting in C with A empty.

The test should cover all three shapes. Only D is filled with a term that matches, and only D is filled with one that does not. Last, B holds a non-matching term while D holds a matching one, so the empty slots are not adjacent. For these I expect "pears", "", and "pears". They follow the conventions the existing rows already use for "pears" and "plums".